The artwork tests in this file have grown verbose. Size and transparency checks are spread over several separate assertions that could each be read as one fact, and the file also carries a check on the program icon's sizes that is not about the clock's own pictures. Alongside similar tidying in the other test suites, I want these tests shorter. Each fact should be stated once, with failure messages that still show every value involved. The coverage of the hand and border-ring artwork should be no weaker than it is now.

Right now the hand test asserts width and height on separate lines before it probes the pivot pixels. The border-ring test loads the picture, binds a reference to it, and then makes four separate EXPECT_EQ calls: width, height, a clear centre at 65,65, and solid ink at 65,1. A further test, TheProgramIconComesInFiveSquareSizes, pulls IconImages from the embedded program resources and checks that there are five square images of 16, 24, 32, 48 and 64 pixels, each with a transparent corner. That test is the only reason this file includes the IconImages header. The gathering of icon sizes has its own IconImages suite, which is being tightened in the same way, so I am dropping the program-icon test here and removing the include with it.

For the dimensions, I plan to compare std::pair(Width(), Height()) against std::pair(196, 196), or against (130, 130) for the ring. When a pair fails, gtest prints both members, so a wrongly sized picture shows its full size in one message. In the hand test it has to stay an ASSERT, because the later pixel probes at 97 and 98 only make sense on a 196-pixel square. The ring's two alpha probes become one pair compared with (0, 255). I will also drop the named reference and use the loaded handle directly. One thing to watch is that std::pair equality needs matching member types on both sides. Width, Height and AlphaAt therefore have to yield something the integer literals compare against without a compile error, so I need to check their return types.

After the change, the tests should still pin down the same things for the artwork: every hand is 196 square and its four middle pixels are opaque, and the ring is 130 square, clear at its centre and inked at the top edge. The only coverage that goes is the embedded program icon's checks: its list of sizes, that each image decodes to a square of its size, and its transparent corner.